The decoder's speed tracking is fragile. Outside a fixed-WPM setting, each new good-fitting estimate simply replaces the dot length in use, and the header search only looks near that value and near the last decoded frame's speed. One stray estimate from weak keying or other signals can therefore pull the search off the beacon's real speed, and frames get missed until a good estimate comes back. The header search should also stay anchored to the speed the beacon has shown over recent estimates, so that a single bad reading no longer costs frames.

Today, when no fixed WPM is given and a fit comes in with cost under 0.06, `unitTicks_` becomes `bestUnit`. That happens once an estimate has already been taken, or when it agrees within 3% with the previous candidate. The header search then builds its candidate units from `unit0`, scanning ±spread in 0.005 steps. It adds a second half-width band around `lastFrameUnit_` only when that value lies more than spread/2 from `unit0`. So the search has two anchors: the latest single estimate and the speed of the last frame.

The weakness is that both anchors can be wrong together. A stray estimate moves `unit0`. If no frame has decoded for a while, or the last one was itself at an odd speed, nothing pulls the search back to where the beacon usually sits. Because the beacon's speed changes slowly, a short history of accepted estimates is a steadier reference than any one of them. I want a third anchor: the median of the last nine accepted estimates. A median, not a mean, so that one outlier cannot drag it. Nine is enough to outvote a few bad readings and still short enough to follow real drift.

I'll keep a `recentUnits_` vector. I push to it only at the point where `unitTicks_` is actually accepted, so rejected first candidates never enter it. I drop the oldest entry past nine and take the median with `nth_element` on a copy. I refactor the lastFrameUnit_ band into a loop over both values, and add the median's band only when it is more than spread/2 from `unit0` and also more than spread/2 from `lastFrameUnit_`. When the median sits close to either anchor, its band would mostly repeat units already scanned and only cost time. The other option, replacing `unitTicks_` itself with the median, would slow the response to genuine speed changes. Adding a search band keeps the latest estimate in charge and uses the median only as a fallback.

Two other places size things by the slowest plausible unit, and they must know about the median too. The first is the "best match within half a header" stop point; the second is the `slowest` value used to hold back scanning until a full header could have arrived. If the median is slower than both `unit0` and `lastFrameUnit_` and they leave it out, a header at the median speed could be judged before it has fully arrived. Both become a three-way max with `medianUnit_`. `medianUnit_` starts at 0, so before any estimate is accepted it adds no band and leaves every max unchanged. When `lastFrameUnit_` is 0, the ratio test against it divides by zero and yields infinity, which passes as "far enough", and that is the behaviour I want.

A test should feed a steady beacon and then inject a short burst of foreign keying at a different speed that yields an accepted outlier estimate. Frames after the burst should still decode. The test should also check that a fixed-WPM option leaves the history empty, so behaviour there is unchanged.